Several test files each define their own private copy of the same small helper. It runs an action, returns the text of any std::exception it throws, and returns "(no error)" otherwise. These copies live in the DBF editing tests, the DBF tests, the dataset tests and the field tests, and they are identical. Keeping four copies invites drift: one of them could change its fallback text or the kind of exception it catches, and the tests would then quietly disagree. Each test file should use one shared helper from the common test support. What the assertions check must stay exactly the same.

Right now this DBF editing test file declares its own `Message` function in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `error.what()` if a `std::exception` escapes, or the literal "(no error)" if nothing escapes. The tests compare its result with expected texts such as "Record locked." and the code-page refusal messages. One assertion uses `EXPECT_NE` against "(no error)" to show that `AppendRecord` rejected a bad value. The fork-based full-disk test also calls it inside the child and compares the result with `STRING_WRITE_ERROR`. The same function body appears in the dataset, field and DBF test files.

The need is plain duplication, not a bug. The fix that fits is to move the helper into the shared test support, as `ErrorMessage` in the `testing_util` namespace, and to pull it in with a using-declaration. This file already does the same for `RunInChild`, `TempDir` and `WriteBytes`. I'm keeping the function as it is: it still returns a string, catches only `std::exception`, and returns "(no error)" unchanged. That way no expected string in any test needs to change. The `EXPECT_NE(..., "(no error)")` check in particular depends on that exact fallback text. I considered switching the call sites to gtest's `EXPECT_THROW` or a matcher. But most of these tests assert the exact message text, and that is the very thing that helper exists to return, so a shared string-returning function is the smaller and more faithful change. Renaming it to `ErrorMessage` also makes it clearer in other files than the generic `Message`.

In this file, the using-declaration goes next to the other `testing_util` ones, before the anonymous namespace opens. The local `FreeForOthers` helper and the rest of the anonymous namespace stay as they are. The dataset and field test files include "support/test_util.h" explicitly in the same change. In this file the other `testing_util` names are already in use, so probably the header is already reachable here, but I should confirm it is included before I rely on that. The helper itself has to be added to the support code, with a declaration and a definition the test target links against. I should also check whether any of these files still needs `<functional>` for its own reasons once the local copies are gone.

One point needs care: the child-process use in the full-disk test. There the helper runs after `setrlimit` inside a forked child and must still catch the write error and return its text. Because the shared version behaves the same, the child's return codes keep their meaning.

No new test is needed, because the existing assertions are the check. Every renamed call must still produce the same expected string, so the suites passing unchanged is what proves the move kept behaviour. If I want anything extra, it would be a tiny check in the support tests that the helper returns "(no error)" when nothing throws and returns `what()` for a thrown `std::runtime_error`. That would pin down the contract the tests rely on.